The receive-queue code and its tests mix naming styles. Struct fields such as those of TFillResult and TReceiveOptions use snake_case (added, event_char, errors, hang_up), while the rest of the project uses PascalCase. This inconsistency makes the code harder to read and review. All names should follow the project's one convention, and behaviour must not change.

Today TFillResult exposes added, event_char, errors, hang_up and error. TReceiveOptions exposes event_char, parity_enabled, parity_check, replace, replace_char, discard_null and marked. TReceiveQueue's members are mutex_, options_, limit_ and so on. Locals are named lock, count, i, ev. Types and functions are already PascalCase, so these names stand out. I'm moving fields to PascalCase, members to PascalCase with a trailing underscore, and constants like kMark and kReadChunk to plain PascalCase names. I considered renaming only the public structs, but that would leave the queue implementation internally inconsistent, so I'm doing it everywhere.

Every user of these fields has to follow. That covers the com thread, the queue's own implementation and both queue test files. In the watcher test, only the option and result field accesses change, and its logic stays as it is. The helper type UniqueFd also becomes TUniqueFd, and its reset becomes Reset, so all of its call sites probably need a look too. Nothing observable should change, so the existing tests should pass unmodified apart from the new names. The main check is that everything still compiles.